When `zorvil-cli play` is stopped with Ctrl+C (or SIGTERM) while its plug-ins are still loading, the program dies and leaves its temporary `zorvil-play-…` folder with the copied profile in the temp directory. The folder is also left behind if a plug-in crashes while it is being unloaded at the end. A play that is interrupted or fails should never leave temporary files behind. Ctrl+C before playback starts should end the command as interrupted. Ctrl+C during playback should stay the normal way to stop it.

Today `RunPlay` keeps its own `g_stop` flag and `OnStopSignal` handler. It installs them for SIGINT and SIGTERM only right before the play loop and restores the previous handlers after it. Before that point, while `LoadEffect` runs for each plug-in, a signal gets its default action and the process simply ends. `ProfileCopy` cleans up only in its destructor, which never runs in that case, so the mkdtemp folder and its `Zorvil.conf` remain. The same happens at the end. `app.ExitInstance()` unloads the plug-ins while `profile` is still alive, so a plug-in that crashes while closing takes the cleanup down with it.

I don't want to fix this by moving the local `std::signal` calls earlier. A flag-only handler can't interrupt a plug-in that is busy loading, and other commands need the same behaviour, so it belongs in one place. I'll use the shared interrupt facility in `app/cli/interrupt.h`. In the loop, `Interrupted()` replaces `g_stop.load()`. After the loop, `TakeInterruptAsStop()` marks a Ctrl+C during playback as the normal end rather than an interruption. For files, `platform/temporary_files.h` keeps a registry of temporary paths, probably so that an interrupted program can remove them before it dies. How exactly the registry cleans up on a signal still needs a look, but the contract I rely on is that a registered `TemporaryPath` is removed if the program is interrupted and unregistered when the object goes away.

`ProfileCopy` will register three things. The first is the folder itself, as `TemporaryPaths::Kind::Folder`, right after mkdtemp succeeds. The second is `Zorvil.conf`. The third is `Zorvil.conf.tmp`, because the profile probably saves through that name and a signal could land mid-save. Registration has to happen before `copy_file`, so there is no window where the file exists unregistered. If mkdtemp fails, `m_dir` stays empty, nothing is registered, and the profile gets an empty path as before. I'll split cleanup into an explicit `Remove()`. It runs `remove_all` on the folder, clears `m_dir` and drops the registrations. The destructor calls it, and a second call does nothing.

In `RunPlay`, I'll check `Interrupted()` after the load loop. If set, the command removes the copy, calls `ExitInstance()` and returns 1. The comment says the program then ends by the signal, which presumably the caller arranges; I should confirm that. The "none of the plug-ins loaded" path also removes the copy before `ExitInstance()`. After playback, the copy goes before `ExitInstance()` too. A consequence is that nothing from the profile is persisted at exit. That is intended for a throwaway copy, and it means a crash during unload leaves nothing behind.

The `<atomic>` and `<csignal>` includes go away, along with `g_stop` and `OnStopSignal`. I still need to check that the shared interrupt handler is actually installed before `RunPlay` starts loading plug-ins. Otherwise the early check never sees anything and the default action still kills the process.

Tests should pin down these cases. An interrupt raised during plug-in loading returns 1 and leaves no `zorvil-play-*` folder in the temp directory. An interrupt during playback ends the loop and returns `ExitInstance()`'s result rather than 1. When no plug-in loads, the folder is gone as well. A test should also check that `Remove()` followed by the destructor is harmless. If there is a test plug-in that can fail on close, a run with it should show the temp folder already removed.